On first show, before any notification has arrived, the notification center's list opens on the list page. It should open on the "No notifications" page so users see right away that nothing is there. The window test should expect that empty state.

The window test checks the fresh window. It verifies that the back button and the title are hidden and that the "No notifications" label and the "Clear all" button carry the right text. It also expects stackedWidgetNotifications to sit at index 0, which is the list page. With the window now driving the empty state itself, an empty store should select the placeholder page at index 1. The new center-list test already waits for that index in its init after clearing the store. So the old expectation in this test no longer describes an empty window.

I am changing the expected index from 0 to 1 and adding a short comment saying nothing has arrived yet. A plain QCOMPARE should be enough here, because the window starts with an empty model. That still needs a look: a delayed hide timer could leave the page briefly on 0. If it does, the check should become a QTRY_COMPARE. The test should pin down that a freshly constructed window shows the placeholder page.